Restoring a saved state fails or half-fails without a word. When the host hands the plugin a state it will not read, nothing happens and nobody learns why. When a state comes from a foreign document or an older release line, the parameters are quietly left alone. Stored values outside a parameter's range are taken as they are. The offline renderer now needs to tell its user exactly what was refused, what was kept and which values were brought into range. The rules for reading numbers and vetting documents should also be shared by the processor, the preset library and the renderer.

Today the processor carries its own copy of the input checks. readNumber wraps std::from_chars so that a long exponent cannot trip the framework's reader. isWellFormedUtf8, entityLength and isShapedLikeAState vet the text inside the framework's binary wrapper: a magic number, a length and then the text. decodeStateBlob runs those checks before calling getXmlFromBinary. It returns nullptr on any failure and gives no reason. setStateInformation then just returns. Further down, parameters are installed only when both the tag matches treeType and takesOverParameters agrees. When either test fails, nothing records why. A stored value is kept if it parses as a finite float within FLT_MAX, and it is used as is, with no regard to the parameter's range.

The renderer is the need here. It restores state files and loads presets on behalf of a user at a command line, and it has to explain every refusal, not just fail. The preset manager already relies on a shared input-guard module for its vetting and is moving to a parse that returns a document together with its refusal. Keeping a second, private set of checks in the processor would let the rules drift apart. It would also leave the processor unable to report anything. So I am moving the number reader and the state-blob vetting into the input guard as parseNumber and parseStateBlob. parseStateBlob returns a document that tests true when it holds XML and otherwise carries a refusal phrase.

setStateInformation starts each call by clearing a restore report. If the blob is refused, it stores "the state " plus the refusal and returns. I am splitting the parameter gate into two separate reasons. A tag other than treeType gets a reason naming both tags. A version whose parameters this release does not take over gets a reason naming the stored version. The tag is checked first, so a foreign document never reports a version reason. decodeStateBlob stays as a thin wrapper returning just the XML, probably for callers that only want the tree.

For values, readParameterValue now returns a double and only insists that it is finite. The FLT_MAX bound is no longer needed, because every number passes through valueInRange against the ranged parameter. valueInRange brings an out-of-range value into range and appends a note to the report's clampedValues. The auto-threshold and intAuto parameters still restore as 0, and unparseable text still falls back to the parameter's current value. readTempo and readOffset switch to parseNumber with wholeText false. Their behaviour must match the old reader exactly, so parseNumber has to keep its contract. That contract is leading white space and a sign allowed, trailing text allowed when wholeText is false, no locale, overflow reading as infinity and underflow as 0.

A few edges need care. sizeInBytes is an int while the guard takes a size_t, so negative sizes are clamped to 0 before conversion. An empty stored version would produce a reason with an empty version string, which is acceptable. The report must be fully reset at the start of each call so that nothing leaks from an earlier restore. The processor header needs the report member with its refusal, parametersKeptBecause and clampedValues fields.

Tests should cover several cases. A truncated or malformed blob should leave parameters untouched and set a refusal starting with "the state ". A foreign root tag should give the tag reason and never the version one. An unsupported version should give the version reason. A stored value beyond a parameter's range should restore clamped with a note, and one beyond FLT_MAX should clamp instead of falling back. Tempo and offset parsing should behave as before, including long exponents and trailing text.